The encoder tool's command buttons do nothing when pressed: multiturn reset, zero point, factory reset and start self-calibration. Operators need these to issue the matching commands to the connected encoder. The form should also show the self-calibration status flags on their panels.

Right now the TMainForm constructor wires up handlers through lambdas: the key-down handler, seDelay's OnChange, PaintBoxKot's OnPaint, and the two timers. It never assigns anything to btnMTzero, btnSTzero, btnResetFactory or btnStartSelfCal. So those buttons sit on the form with no OnClick, and clicking them has no effect. I'm declaring btnMTzeroClick, btnSTzeroClick, btnResetFactoryClick and btnStartSelfCalClick on TMainForm. Then I'll assign each one in the constructor with the same [this] lambda pattern the existing handlers use. A table-driven loop would work for the indicators but not here, because each button sends a different command.

The self-calibration status byte also gets a kSelfCalBits table, shaped like kStatusBits. It maps the protocol calibration masks to panels and colours. kCalNoCorrection shows as a warning and kCalUserErrorMap as good; the other three flags show as errors. The handler bodies and the code that paints these panels still need writing. I should check that they are guarded when no encoder is connected. A test should show that each button triggers its own command and that each calibration flag lights only its own panel.